The archive tool stores Leeb hardness downloads, but it cannot record the test blocks that the instruments are checked on, or the checks themselves. So nobody can see whether a stored measurement came from an instrument that was verified. I want to register blocks and log checks on them, either from typed readings or from a group already in the archive. Failed checks must still be recorded. Blocks that have expired and inputs that are too thin must be refused. The list and export output must show whether each group is covered by a check.

Today the command-line tool has list, raw, export and check. The exit codes ExitFailed and ExitRefused and the helpers out, refuse and failed sit in an anonymous namespace in the tool's main file, next to a small LeebArchive class that exists only for translation. Any new command family would need those helpers too. I would rather move them into a shared header, keeping the same names in a leebarchive namespace, than copy them. The verification logic can then live in its own unit and the main file stays a dispatcher. The usage text grows to cover blocks add/list and checks add/list. The meaning of exit status 2 widens to include bad input such as an expired block or too few readings.

What users need is a verification log. A block has a serial, an impact device, a nominal HL value, and optionally an uncertainty, a certificate text, a valid-until date and its own tolerances. When tolerances are not given, the defaults follow the usage text: for D and DC, 6 HL at 645 HL or above and 10 HL below, and 12 HL for the other devices. A block can override one tolerance and take the default for the other. For example B-505 with --max-error 8 should still get a repeatability limit of 10. A check evaluates its readings as mean, signed error against nominal, and repeatability as max minus min. It then gives a pass or fail verdict, and it is stored even when it fails. A quality log that drops failures would be worse than having none.

The refusals need exact wording, because they are the contract. A duplicate serial is refused. A check dated after the block's valid-until date is refused. A check needs at least 3 readings. A group taken with --download and --slot must have been measured with the block's device, so a D_15 group on a D block is refused. When no --at is given, the check takes that group's time. --readings and --download cannot be combined. --at must be exactly YYYY-MM-DDTHH:MM, and --valid-until must be exactly YYYY-MM-DD, so that loose forms like 2027-1-02 are not accepted quietly. Options that belong to blocks and checks, such as --serial, must be refused under list. Asking for the checks of an unknown block is a refusal, not an empty listing.

CSV output needs care. A certificate text such as =cert,7 must come out quoted and prefixed with an apostrophe so a spreadsheet does not read it as a formula. checks list --csv carries control-chart columns: center, lcl, ucl, mr, mr_ucl and in_control. With a single check these should be empty rather than invented, since one point gives no limits.

The list and export CSV gain a trailing column that says whether a group is verified. In the fixture, group 2 of @ID gets yes because a passing check was taken from it, and group 3 gets no. I expect downstream readers of the export to need a look, since the column count changes.

The tests run once per backend, SQLite and PostgreSQL, against one archive. That means the rows form an ordered log, and I note this in a comment: the check from group 2 must come before the list rows that expect yes, and the failing check must get id 1. The test should pin down the full summary lines, including signs and decimals such as +0.6 and 0.0, and the default tolerances. It should also cover each refusal text with exit code 2, and the quoted certificate field.